The comment on SelectFiles says what `specAt` returns but not that it may be called from several threads at once while the look-ups run on worker threads. A caller could write a callback that touches unguarded shared state. The contract should state this plainly.

The declaration's comment says `specAt` gives file specification i of `specCount`, and that a file's SpecIndex is its i. It says nothing about how the callback is called. Since the look-ups go ahead on worker threads, `specAt` runs concurrently. A caller who builds each SpecLine lazily, for example by parsing on demand, keeping a cache or counting calls, would race without knowing why. I keep the part about SpecIndex and add the threading fact to the same sentence, so a reader of the signature sees both. Making the selector serialise its calls to `specAt` would also work, but it would undo the point of looking up on workers. Documenting the requirement is the honest fix.

Existing callers of SelectFiles need a look to confirm their `specAt` only reads data that doesn't change, such as the command's own text. A test should call SelectFiles with several specifications and a `specAt` that records which threads call it, to show that concurrent calls are expected. It should run under a thread sanitizer if the build has one.